With some sound sinks, playback through the PulseAudio output stalls: the cursor stops moving and position notifications stop coming, even though data is queued and the stream is uncorked. This seems to happen with sinks that render much further ahead than our buffer ever queues, ignoring the latency the stream asks for. The output should keep the cursor moving at roughly the real-time rate in that situation, so callers waiting on notifications don't hang. Normal timing-driven behaviour should stay as it is when the server reports sensible times, and corked or empty streams must not be counted as stalled.

Today stepStream moves the cursor only from the stream's timing. When the stream is timed, it converts the reported usec into bytes and calls catchUpLocked, and played_ follows. The buffer is sized so the sink should never render past our data: tlength is twice the piece size and minreq just under one piece. A sink that ignores that request renders far ahead. It then counts its own silence as still to come, so the reported time stands still while written_ stays ahead of played_. Nothing else moves the cursor, so notifications stop.

I'll keep the stream's timing as the main source, because when it works it says what was actually heard. Clocking the cursor all the time would throw that away. Asking the sink for different latency is no help, since the problem is that it ignores what we ask. So I'll record in movedAt_ when the time last moved. In stepStream I take played_ before the catch-up. If it changed, or played_ >= written_ (nothing queued, so nothing to wait for), I refresh movedAt_. Otherwise, once more than 0.75 s has passed, I turn the elapsed time into bytes with the same sampleRate and align arithmetic. I advance by that amount, capped at written_ - played_ so the cursor never passes what was written, and I reset movedAt_. If real timing comes back, catchUpLocked simply continues from there.

The edge cases are time that is not a stall. createStream must set movedAt_, otherwise the first check would measure from a stale or default time point. resume must reset it after an uncork succeeds, so time spent corked is not charged as stall. The check sits after the early return on stopRequest_, quit_ or a cursor move, so those paths are untouched. I'll also split the minreq rounding into a named local for readability; the value stays the same. The header gets the member and a note in the class comment.

A test should use a fake stream whose time never advances while data is queued. Nothing should move before 0.75 s. After that, the cursor should advance by about the elapsed bytes and never beyond written_. There should be no forced move while corked, right after resume, or when everything written has been played. Streams with normal timing should behave exactly as before.